When a finished movie leaves photos out, the alert shows only file names, with no reason. Users can't tell a photo whose file is gone from one that is damaged or too large, so they don't know what to fix. The alert should name each photo by its project title and say why it was left out.

Today `CreateReply::photosNotShown` is a plain `QStringList` of paths. The header comment says these are photos whose files hold no picture that decodes. But the movie writer also drops photos whose file is gone, and photos too large for the memory a photo may have. A list of paths can't tell these apart. It also can't carry the title the project shows, and a photo gone before the run may have no usable path at all. I'll replace the strings with a small struct holding the title, the path (empty when the file was gone beforehand) and a reason enum, and give it a defaulted `operator==` so tests can compare values.

On the wire, each entry becomes a dictionary with title, path and reason, where reason is a name like "gone". The decoder should refuse anything else: non-dictionaries, extra or missing keys, or an unknown reason name. Replies with no such photos still carry no field. I also need to update the alert text, falling back to the file name when the title is empty, and the movie writer. Tests should pin down the round trip in order, the rejection cases, and the reasons the writer assigns.